Two option inputs are handled badly today. A figure value such as "inf", or a number too large for a double, is accepted as if it were an ordinary number and goes straight into the sweep. It should be refused with a clear message naming the option and quoting the text. Also, writing "--name=" with nothing after the equals sign does not give that option an empty value; the following argument gets taken as its value instead. For a flag, "--flag=" should be an error saying the option takes no value. Finally, the same quoting helper is written out twice in two source files, and only one copy should remain.

Right now `figureValues` splits the option text, converts each piece and checks that it is a number at all. If it is not, the error says the text is not a number, or not a number list when it contains a comma. Whatever the conversion returns then goes into `values.list`. The conversion probably accepts "inf", and an overflowing literal probably comes back as infinity. So an infinite figure reaches the sweep, and nothing later is ready for it. After the existing check I add a second one using `std::isfinite`. Its message follows the same form: "option NAME: 'TEXT' is not a finite number", or "a list of finite numbers" when the text has a comma. A NaN fails the same test, which is what I want.

The quoting helper `quote` is defined twice, once in this file's anonymous namespace and once in the seek-parsing file, and the two bodies are identical. The error above needs it, and so does the other file. I move it out of the anonymous namespace and declare it in the header next to `parseOptions`, with a comment saying what it does. Then I delete the other copy. That file has to include this header and call the shared version, and I still need to check that its calls resolve cleanly once its local copy is gone. `oneLine` stays where it is.

The bigger problem is "--name=". CLI11 treats a trailing "=" with nothing after it as if there were no value, so it takes the next argument instead. The user asked for an empty value and gets something else, and the next argument disappears. I could try to change how the parser behaves, but the simpler fix is to rewrite the arguments before parsing. For every argument that starts with "--" and whose only "=" is the last character, I look the stem up in `optionSet()`. If the option takes a value, I pass the stem and then an empty string as two separate arguments, so the option's `read` sees the empty text and reports it in its own words. If the option is a flag, I stop and return `parsed.error` saying "option --x takes no value". The parser still gets the arguments reversed, as before, but now from the rewritten list.

Edge cases matter here. A stem that names no option, or "--=" alone, passes through unchanged, so the parser still rejects unknown options in its usual way. "--name=value" has its "=" before the end, so the rewrite skips it. Short options are not affected. The help entry has no `read`, but it does have no `value`, so "--help=" becomes the takes-no-value error. That fits with `disable_flag_override` already refusing "--summary=false".

While I am in these loops I also rename the loop variable from `spec` to `row` in `usageText` and in both loops of `parseOptions`, including the lambda captures. This is only a rename. Each entry is a row of the option table, and the new lookup lambda `rowNamed` uses the same word. Nothing about behaviour changes.

Tests should cover these cases. "inf" alone, a literal like 1e400, and a comma list containing "inf" should each give the exact finite-number message, with the text quoted. A valued option written as "--x=" and followed by another option should get the empty value and leave the next option alone. A flag written with "=" should give the takes-no-value error. `quote` should escape control characters as \xNN and wrap the text in single quotes. The seek errors should keep their present wording.